When the program runs as the demo, it keeps its data in a folder of its own, and the file choosers open there instead of in the user's documents folder. Users then have to browse away to find their own files. The choosers should open in the usual documents folder wherever the data lives. If that folder is missing, they should still open somewhere sensible.

Today DocumentsFolder takes the folder that holds folders.root and returns it as an absolute path. If root has no usable parent, it returns the home folder. For a normal run that parent is the documents folder. The demo, though, passes its own folder as the documents folder, so the choosers open in the demo's folder. Root alone cannot tell us where the user's real documents are. I will add a separate field to AppFolders, chooserStart, and set it in FoldersFor from the platform's documents folder. An empty value keeps the old behaviour.

DocumentsFolder returns chooserStart only when it names an existing directory. Otherwise it falls back to the parent of root as before, so a folder that has vanished does not strand the chooser. I will move the error_code up so it is declared before that first check. The header comment needs updating too. A test should check three cases with a demo root: with no chooserStart the result is the demo folder; with the documents folder set, that folder is returned; with a missing folder set, the result falls back to the demo folder.